Several test files each write their own loop for building random byte strings weighted toward a table of "interesting" bytes, with a chance of any byte mixed in. The copies differ slightly and clutter the tests. I want one shared way for tests to make such weighted random input, so each test only states its byte table and weighting, and the property tests keep covering the same kinds of input.

Right now RandomText keeps a 16-byte kPicks array and draws an index from 0 to size plus 3. Any of the 16 table indices picks that byte; the 4 leftover outcomes each take a uniform byte from 0 to 255. The same pattern, with a different table and a different number of spare slots, appears in the UTF-8, display-table and UTF-7 tests, and a plain uniform RandomBytes sits in the base64 test. I'll move this into testing::RandomBytesFrom in support/random_bytes.h and have RandomText just pass its table, the length and 4 as the extra uniform slots, so the weighting stays the same even if the exact random sequence probably changes.

The table becomes a constexpr string_view built with the sv literal, because the table holds a 0x00 byte and a plain C string would cut it short; the sv literal keeps all 16 bytes. The hex escapes are each ended by the next backslash or the closing quote, so none run together. Other callers need an optional lowest byte for the uniform draw, as the display test avoids 0x00. A test of the helper should pin the output length, that with no extra slots only table bytes appear, and that uniform bytes respect the lower bound.